The test fixture always gives each test a database file in a fresh program folder. Tests never run against the database server, although the program can now use one. Tests should be able to run on a server database too, and clean it up afterwards, so that the server path is covered by the same tests.

Today TestDatabase makes a temporary program folder, opens a new database file in it, and wires up messages, session, clock and services. Now the program can also connect to a server through DatabaseAddress, and DatabaseCreator::createOnServer builds the tables in an empty server database. So the fixture should check TestServer::active(). When it is active, it opens a new database on the test server. Otherwise it keeps using the file. A private openOnServer() keeps that branch apart. The fixture stores the server database name in m_serverDatabase, and a destructor drops that database, so repeated runs don't leave databases behind on the server. Because the destructor owns that cleanup, I delete copy construction and copy assignment. A copy would drop the same database twice.

Some tests open a second connection, as GridExporter::exportList now does with a DatabaseAddress instead of a file path. For them I add address(), which returns db.address() so either kind of database can be reached the same way. Tests that build a file path by hand to open that second connection probably need to switch to address(). A test should check that data written through one connection is visible through a connection opened on address(). On a server run it should also check that the database is gone once the fixture is destroyed.